When a capture ends with the pointer over a toolbar control and a new capture starts, hover shading on the new toolbar stops working. Press state or a half-finished drag can also leak into the new one. Every capture's toolbar should start with clean pointer state.

The toolbar and its child buttons are recreated for each capture, but the objects behind them are reused. Toolbar::Create already resets style_, hover_row_ and chosen_row_. It does not touch drag_, though, and ActionButton::Create only sets action_ and notify_. When the previous overlay is destroyed under the pointer, no leave and no button-up arrive. So an ActionButton's click_ tracker can still hold a press, and the toolbar's drag_ can still be mid-drag when the next window comes up. The same gap exists in ToolButton's tracking_/click_ and in CenterText's is_inside_/tracking_/pressed_. Those need the same reset in their own Create.

I reset at creation rather than on destroy, because destroy paths vary and creation is the one point every capture passes through. Resetting click_ to a fresh ClickTracker and calling drag_.Cancel() matches how style_ is already reset. The test should re-capture while hovering "颜色". It should then check that the hover shade appears on the new toolbar and clears after the pointer moves away.